FormatDrive hands back a bare number today. It is either whatever the shell's format dialog returned or a special -2 for a drive type that is not offered. Callers have to decode this themselves. They cannot easily tell a finished format from a cancel or a failure, and they do not learn which drive was involved. The result should say plainly what happened and carry the drive root when something went wrong.

Right now FormatDrive returns an int. It is either kFormatRefused (-2) when FormatDriveTypeAccepted rejects the drive type, or the raw DWORD from the format dialog, cast to int. That covers SHFMT_ERROR when SHFormatDrive cannot be found in shell32. The dialog returns a format id on success, or one of SHFMT_CANCEL, SHFMT_ERROR or SHFMT_NOFORMAT, so every caller has to know those sentinels. Other routes probably already return platform::Outcome, so I will return one here too: Refused(0, root) for a rejected type, Cancelled for SHFMT_CANCEL, Failed(0, {}, root) for the error and no-format answers, and Done for anything else. To do that I build the root string before the type test, so the no-letter case, which skips the type test and falls back to 'A', also gets a root. The missing-function case keeps answer at SHFMT_ERROR and ends up Failed.

The header comment and kFormatRefused go away. Deletion::WholeDriveRoute ignores the result, so it needs platform::Ignore, which probably exists so the discarded result is visibly deliberate. The tests compare .Is() against the endings. They should cover each dialog answer (a format id, cancel, error, no-format), check the root on Refused and Failed, and keep the call counts right.